The unit tests for the XTree build and node code are more verbose and brittle than they need to be. One test compares the tree against a snapshot it took of itself, which hides what shape the tree should have. Another depends on the exact wording of a Boost assertion message rather than on the fact that an exception is thrown. A third spends assertions on `clear()` that add little to what the test is about. I want these tests to state their expectations directly and check only what matters, so they stay readable and do not break on incidental text.

In `RefusesAForestAndKeepsTheTreeOnANullDefinition`, the test saves `shape(tree.getRoot())` into `before`, calls `buildByRuleDefs(nullptr)` and compares against that saved string. If the first build were already wrong, the test would still pass, and a reader cannot see which shape is meant to survive. The earlier build from `<GroupTree Name='N'><GroupRule Code='R2'/></GroupTree>` should give "XTree(GroupTree,N)[R2.H1,R2.H2]". I will write that literal in place of the snapshot, so the test pins the actual tree and still shows that the null call leaves it alone.

`NeedsAProviderOnlyForRules` uses a try/catch with `ADD_FAILURE` and searches `e.what()` for "Boost assertion failed: px != 0". What matters is that building rules without a provider throws `std::runtime_error`. The exact text comes from how Boost assertions are wired up, so tying this test to it gains little. `EXPECT_THROW` with that type says the same thing in one line. I will add a short comment noting that the throw is the assertion, so the intent is not lost. The exact message is probably still checked wherever that wiring is tested, and another test in the suite still looks for the same text. I won't duplicate it here.

In `CopiesCompileTheirOwnExpression`, the last block calls `node.clear()` and expects "GroupRule-----" with a null rule expression. That is unrelated to copying or cloning, which is the subject of the test. I will drop it and trim the comment to describe only `clone()`. Whether `clear()` is covered elsewhere needs a look so its behaviour is not left untested. Neighbouring test files get a similar tidy-up, but this file's edits stand on their own.